When a driver misuses memory it freed, the simulator gives too little to go on, and it can blame the wrong thing. A freed IRP or pool block's address can be handed out again right away. A stale call on an old request can then land on the application's next request. Reports such as "not a live IRP (freed already?)" or "not a pool block, or freed already" do not name the block.

Reports should name the freed block: its tag, size, allocation number, and when, where and by what it was allocated and freed. Later requests and neighbouring blocks must stay untouched and must not be blamed. Overruns and underruns should give exact offsets. Users should be able to pick, by tag, blocks that end against a guard page, either in the test or through `KWSIM_GUARD_TAG`, so that a stray access faults at once.

The IRP code decides whether an IRP is live by looking it up in IO.irps. When the lookup misses, Live() reports "<routine> on IRP <address>, which is not a live IRP (freed already?)" and returns nullptr. That works only while the freed address stays unused. If the allocator gives the same memory to the next IoAllocateIrp, the lookup succeeds. The stale IoCompleteRequest, IoCancelIrp or IoCallDriver then acts on an unrelated pending request, which is the worst outcome: silent damage plus a misleading trail. Pool frees have the same weakness. A double free after reuse either frees the newer block or says only "not a pool block, or freed already".

The cause is address reuse combined with forgetting the block once it is freed. Checking IO.irps harder cannot fix that, because a reused address really is live. So I want freed pool held back in a quarantine: poisoned, with its metadata kept, and its address not handed out. IRPs are pool blocks under the 'Irp ' tag, so they get this for free. A stale IRP call can then ask the pool to describe the freed block, and StaleIrpText can say "which was freed:" followed by that description. It should also name the caller, so the report points at the driver's code.

For the description to be useful, each allocation and free needs a context and not just a routine name. Examples are "an application's request" for AppFile::Send and "the I/O manager (request finished)" when the I/O manager frees a finished IRP. That means the app and IRP paths call internal allocate and free helpers that take a context string, in place of the public IoAllocateIrp and IoFreeIrp. The report should also show the major function the IRP was sent with, even once it is back with its originator. That is why IrpText's choice of stack location wants to become a small helper that can also be used when describing a freed IRP.

There are several edge cases. Inline helpers such as IoMarkIrpPending do not go through Live(), yet touching a freed IRP through them should still stop the test and name the block. Dispatcher objects that live in freed pool are similar: KeSetEvent on an event inside a freed block should say it is not an initialised dispatcher object and name the block around it. A free of an interior pointer should say how many bytes into which block it falls, live or freed. Guard-page blocks end 16-byte aligned against the page, so the few bytes between the end and the page are checked as guard bytes at free time, while anything past the page faults. The guard tag from the environment is read at boot, so a test that sets KWSIM_GUARD_TAG has to reboot.

The quarantine must be bounded, or long runs grow without limit. When a block leaves the quarantine, its poison is checked, so a write after free is reported then. That belongs mainly in the pool tests, but the verifier tests rely on the same reports.

The tests should pin down four things. For each of IoCompleteRequest, IoCancelIrp, IoCallDriver and IoFreeIrp on an IRP that the I/O manager freed after completion, the later pending request gets a different address. The report names the freed IRP's tag, its IRP_MJ_WRITE, its allocation as an application's request, and its free by the I/O manager, and never the later IRP's address. The later request stays pending, not cancelled, with its cancel routine still set, and it completes normally. For pool misuse, the tests check double free after a would-be reuse, overrun, underrun, and overrun inside a guard-page block's slack, each with the exact offsets and bytes. Death tests cover IoMarkIrpPending, KeSetEvent on freed pool, and guard-page faults.